When a linear system's numbers push the Gaussian elimination or the back substitution past the range of a double, the system window still prints results, such as X1 = -1E+308 and X2 = 1, that do not solve the system. Matrix determinants and inverses have the same problem. Instead, no solutions should be shown and the user should see "Zahlenbereich überschritten", so that wrong numbers are not trusted.

Today Form35::berechnen calls eliminieren and then aufloesen unconditionally. The only feedback is the "nicht eindeutig lösbar" hook. If a row's elimination overflows, the half-eliminated table still gets back-substituted. With rows 1e-8, 1e300 | 1 and 1e300, 1 | 1 that gives X1 = -1E+308 and X2 = 1. A tiny pivot such as 1e-300 with right side 1e300 overflows in aufloesen itself after X2 = 1 is already filled in. I'll have eliminieren report failure and aufloesen return an Aufloesung value that includes Ueberlauf. On overflow, berechnen shows gaussUeberlaufText in label18_. After a failed back substitution it must also clear and repaint the solution fields, because some may already hold values. Checking std::isfinite on the displayed results is not enough: a finite X2 can sit next to garbage.

The matrix window shares these routines. invertieren and determinante need to distinguish overflow from a zero pivot, and determinante should return an optional so that an overflowing product of the diagonal is reported too. In the Form35 test, both example systems should leave empty solutions and the overflow text with no message boxes. A normal system afterwards should solve to 1, 1 with label18 hidden again, which shows the state resets.